Several of the message-base test files each define their own helper named `Fill` that builds a sample message, and at least three of them share the exact same signature. Each file compiles fine on its own, but once several test sources land in one translation unit, as in a combined or unity-style build, those helpers collide and the suite no longer compiles. The tests should build together without name clashes while every test keeps checking exactly what it checks today, byte for byte. Leftover helpers that nothing calls should go too.

In this Ezycom test file, an anonymous-namespace function `Fill(TMemMsg&, uint8_t kind, const std::string& text, const std::string& to = "All")` clears the message to the given kind and sets the sender to "Hans Meier" and the recipient to `to`, plus whatever else its body fills in. The fixture's `Write` helper and several tests call it directly. These include the network-byte rewrite cases, the rewrite past the last number, the netmail round trip with the received message, and the board-zero test. The Jam and Hudson test files have a `Fill` with the same signature and the same default argument. HdrDat has one without the `to` parameter that always addresses "Paul", and Squish has one without a kind that always writes echomail.

An anonymous namespace only gives internal linkage per translation unit. If these sources are compiled as one unit, probably because of a unity or jumbo build, the three identical signatures become redefinitions. The default argument on `to` is then redeclared as well. The HdrDat and Squish versions would turn into overloads, so a call could quietly bind to another file's helper. That risk is worse than a compile error.

I could wrap each file's helpers in its own named namespace. That would touch every other helper too and add qualification noise throughout. I could also hoist one shared `Fill` into the common test utilities. But the bodies differ: different recipients, and Jam's callers construct `TMemMsg(0)`. The Jam test writes the layout byte for byte, and other tests check stored bytes and file sizes. Unifying the helpers would risk changing the data these tests pin down. Giving each helper a name that carries its base, such as the Ezycom one here, is the smallest change. It keeps every body and default argument exactly as it is.

Every call site in each file has to follow the rename. That means the fixture `Write`/`Append` helpers, the loops over attribute cases, and the lambda in Jam's gathered-append test. It also means the tests that build a message outside the fixture, like the factory tests and the rebuilt base in Jam. Missing one would still compile in a standalone build if another file's helper happened to be visible, so I will search for bare `Fill(` across the test sources. In the Squish test there is a local `Text(Bytes&, string, width)` padding helper. It is probably unused there now, and its name could collide with a similar helper in the shared byte utilities. Before dropping it, I need to confirm nothing in that file still calls it.

No test behaviour should change. The check is that every existing test in these files still passes unchanged, and that the test sources compile when built together as well as separately. Since this is a pure rename, the stored bytes, sizes and attributes the assertions compare stay exactly as they are.